When a script asks the confirm box to move the cursor to a control, the control is looked up as a button only. Any other kind of control, or a handle naming one, is dropped, so the call does nothing. The cursor move should work for any live control the script names. A button that shows its own sprite should still get the glide, and every other control should simply take focus.

Today ConfirmBox::MoveCursorTo takes a ButtonControl*. The caller in the game system port resolves the script handle with Handles().Get<ButtonControl>, so a non-button control arrives as null and the method returns -2. Inside the method, the glide-or-focus choice depends on the button's sprite source. Only a button shows a sprite of its own. I'll widen the parameter to Control* and keep that check behind a dynamic_cast to ButtonControl. A non-button, the keyboard pointer position and a button with no sprite source all go to host->SetFocus and return 1. Null control or null host still return -2.

The header declaration changes to match. The caller should resolve the handle through the script host's new FindControl, which checks the handle against the process's control factory, rather than through the raw handle table. That way a stale or freed control comes back as null, not as a dangling pointer. A test should cover three cases: a non-button control gets focus and returns 1, a button with a sprite still glides, and a deleted control's handle returns -2.